The focus ring on a filled capsule control, such as the "Move to Trash" button, hardly shows when I tab to it, because it is drawn on the capsule's own fill. It should go round the capsule in the margin outside it and keep round ends whatever size the capsule takes.

Today Capsule overrides ringRadius() and returns ShapePaint::capsuleRadius of its rect. That gives the right corners, but the ring is painted inside the widget, over the filled capsule, where it barely shows. FocusRing::drawOutside already draws a ring on a frame laid over the parent, an outset beyond the control's edges, so the control's own edges do not cut it. Its radius, though, is a fixed number taken once. UninstallButton passes sizeHint().height() / 2.0, which goes stale if the button is resized. So I let a negative radius mean "capsule": when the frame paints, it works out ShapePaint::capsuleRadius from its current rect instead of adding m_radius to m_outset. The FocusRing header comment needs to say this.

Capsule then calls FocusRing::drawOutside(this, 3, -1) in its constructor and drops the ringRadius override. UninstallButton moves to -1 as well. A test should tab to the trash button and check that a pixel a couple of pixels above it, in the bar's margin, turns from the bare background to the ring colour. While in that test I also want to pin the confirmation flow. Return on "Move to Trash" should open the question with focus on "Cancel". Both Return and Escape should then close it with nothing moved, and the main window should be made active again between rounds.